Today CScriptFile::Write reports a failed write only when the disk is full. Any other failure, such as a file grown past its size limit or an I/O error, is silently dropped and the script sees success. Close also discards whatever the file system reports only once the bytes are stored, such as a full disk on a network mount. The script should be told about each of these failures so it does not assume its data landed.

Right now Write calls writeAllOrNothing and acts only when the error is ENOSPC or EDQUOT, replying with diskFullText(partStays). Every other errno falls through to S_OK. Close just calls ::close and ignores its result, so a deferred write error on a network file system, or a disk error, is lost with the handle. I will handle every nonzero errno from writeAllOrNothing. The message comes from a shared writeFailureText(err, partStays, ...), so it covers more than a full disk and still says whether part of the write stays. On success I clear the error info so an old message does not linger.

In Close I fsync before closing, so that errors the file system defers become visible. EINVAL and EROFS from fsync only mean the file cannot be synced and are not failures. If fsync was fine, a close error still counts, but not EINTR. The text stream's close needs the same handling, gated on whether it ever wrote. Tests should pin that a non-ENOSPC failure such as EFBIG makes Write fail and that a failing close is reported.